Starting a new game refills ply 1's move record with every generated move, unfiltered and unpublished, for the per-move driver's one-move test. That code is a private copy of the root-list setup and generation steps, and the two can drift apart. The new-game path should reuse the root-list logic so that both always prepare and generate the root moves the same way.

Today rebuild_root_lists resets ply 1 (sets pos.ply, clears btbat[1].done, calls check_info and build_btbat, zeroes movlist[1]). gen_root_list then generates evasions or captures plus quiets, filters illegal moves and publishes. The new-game code has its own generate_unfiltered_root_moves that repeats the reset and generation but skips the filter and the publish. That is why it pulls in the movegen headers. I will split the root-list code into a record-reset step and a generation step. rebuild_root_lists and gen_root_list will be built from those steps, and new_game will call the same two steps. I prefer this to a flag on gen_root_list because new_game must neither filter nor overwrite root_list, which still holds the legal moves load_position produced.

There is one behavioural difference to check. The old copy did not set cp_done on movlist[1] after generating evasions, and the shared step does. I think that is the more consistent state, but the one-move test's reading of that record still needs a look. In the other file the movegen includes go away, and board/tables.h probably has to be included directly now. A test should pin down that after new_game, movlist[1] holds the full unfiltered move set, both in check and out of check, while root_list stays unchanged.